Formatting across the codebase has drifted. Some trivial one-statement functions are spread over several lines while others sit on one, and include order and comment alignment are inconsistent. The sources should be brought to one consistent formatter style, so that later changes carry no whitespace noise and reviews stay readable.

In the image list file, the ImageList constructor only initialises size_ from imageSize, and Contains only returns whether find(key) is non-null. Each is still written as a four-line block with the brace on its own line, while the same style rules elsewhere collapse such bodies onto one line. The cause is inconsistent formatting rather than behaviour: the project's formatter settings allow short function bodies on one line, and these files were probably never reformatted under them. I am putting both onto single lines. Longer functions such as Add and Picture keep their multi-line layout.

I am reformatting with the tool instead of editing by hand, so the result matches what it will enforce later. It also reorders includes, realigns trailing comments, rewraps long declarations and moves "||" to the start of continuation lines in other files. No logic changes, so no new test is needed. The existing tests and a clean build are enough to confirm behaviour is unchanged.